When a coordinate field rejects its contents on leaving it, the information window shows the validator's message in English, even when the operator has picked another language. These messages should appear in the chosen language wherever the string table has a translation. Otherwise the rest of the panel is localized but these errors are not.

Today CAutoEdit's focusOutEvent takes the validator's std::string message and hands it to the info window as it stands. The validators produce English, and the edit has no idea which language the operator chose. So the refusal texts set through SetRefusalTexts are localized, but the validation error is not. I don't want every validator to learn about languages. Instead, the edit keeps a pointer to the language module (null meaning English) and translates the message at display time, looking the English text up through a text-to-id lookup. An English string the table lacks probably just passes through unchanged.

The header needs a forward declaration of CLanguageModule, a setter and a member that defaults to nullptr. CCoordinatePanel::ApplyTexts should pass m_Language to every CAutoEdit, so that a change of language also reaches the edits. A test should check that a known validator message appears translated, that an unknown message stays in English, and that a null module gives English.